When a script drives a rip with JSON progress, it only hears that an item is converting once that item's percent rises above zero. A short title can go from start to done without ever producing a converting line, so the script cannot tell which item is being worked on. Each item should be announced to a script as soon as it begins, while human-readable progress stays as it is. Ripping every title into its own file also needs tests: title selection, length filtering, per-file JSON lines, the final summary, and the usage errors around title lists.

Today `RipReport::Progress` returns early unless the phase is `JobPhase::Converting` and `state.itemPercent` is above zero. For a person watching the terminal, that guard is reasonable because it skips a pointless 0.0% line. For a script reading JSON lines, it means an item is first named only after it has made progress. A title short enough to finish between updates may never get a converting line at all, and the script's first sight of it is a "done" line.

The smallest fix is to apply the zero-percent guard only when not in JSON mode. A script then hears of each item as it begins, and a person still hears of it once it advances. I could drop the guard entirely, but that would put 0% lines into the human display, and nobody asked for that. I could also add a separate "started" event, but `Started` is a different report, and a script already keys on `state == "converting"` lines. So emitting the ordinary converting line at zero fits best. The existing `due` logic still decides whether a line goes out, probably based on a change of item or tenths. A new item differs from `shownItem`, so its zero-percent line should be due.

The main thing to watch is that the job-level percent never goes down across converting lines. A new item starting at zero item-percent must not make the overall figure drop. I expect it to hold, because the overall percent should count the finished items, but the test should check it rather than assume it.

The test for this rips the two-title-set disc with `--title each --min-length 5 --progress json`. It parses every stdout line as JSON, which needs `<sstream>` to split the output. That also proves nothing but JSON reaches standard output. The test checks several things:
- Every converting line reports `items` as 2, and its percent is at least the previous one.
- At least one converting line appears. I keep this weak on purpose, because the first item may still finish before any update is due.
- The "done" lines name `dvdRip_Movie1_T1.1.1.mpg` and then `dvdRip_Movie2_T2.1.1.mpg`.
- The last line is "finished" with status 0, and its two items carry the same files in the "done" state.
- Probing the files gives 270 and 150 video frames, so each file holds its own title.

A second run raises `--min-length` to 6, so one title falls short and is left out. That run must succeed and print no "Ripped " summary, presumably because only one item remains. A run with `--title 1,2 --yes` must print "Ripped 2 of 2: T1.1.1 done, T2.1.1 done" for the person reading it.

The usage-error table grows to cover the edges of title lists. Each of these must exit with status 64 and a specific message:
- Plain `--title each` reports that no title plays 60 seconds or more and names the longest.
- `--min-length 1m` is rejected with "--min-length takes whole seconds".
- `--chapters` with two titles, and a numeric `--audio` with two titles, are refused.
- A title set that does not exist, `3`, is named.
- A trailing comma in the title list is caught.
- `--progress xml` is told it takes json.

Whether every one of those messages already exists elsewhere still needs a look before I rely on the table.